Test binaries start radiusd daemons and PostgreSQL clusters wherever a test touches them, and nothing records which kind of heavy resource a test needs. That makes it hard to tell the daemon-backed and database-backed tests apart from the plain ones, or to pick them out or leave them out by category. Each place that starts such a resource should declare its category, "daemon" or "database", so the suite can be grouped and filtered by what it needs.

Today the core fixture's postgres() lazily builds a PostgresCluster on first use. Its server start() forks radiusd after choosing a free UDP port and writing the config, and runToExit() forks radiusd and waits for it to exit. Elsewhere, PostgresCluster::start, runRadiusd and the Daemon constructor launch the same kinds of process. None of these points says which resource it is about to bring up. I want each launch point to call testsupport::requireLabel with "daemon" or "database" from the shared suite_labels.h header. Putting the call inside the helpers, instead of asking every test to tag itself, means no test that reaches a daemon or a cluster can leave its label out.

In postgres() the call sits before the pgTried_ guard, so the label is declared on every call, even when the cluster is already up. In start() it comes after the port is picked but before the config is written and the process forks. In runToExit() it comes before writeConfig. The probable effect is that a run with that label filtered out stops the test before it writes files or forks a child. I still need to check what requireLabel does at runtime. A test should check that turning off "daemon" or "database" skips exactly those tests, and that tests that start neither resource still run.